The frame-arranging subcommands of `pitwright-cli fli` (delete, move and speed) each spell out the same steps: take the save lock when writing over the input, load the file, apply the edit, report a failed edit, and save. The file also keeps its own copies of the usage and failure printers that other command files need too. Any fix to that flow has to be made several times, and the copies can drift apart. I want one shared path for these steps, with no change to what users see: messages, exit codes, in-place editing and `-o` output all stay the same.

Today `Delete`, `Move` and `Speed` each run `Split` to parse their words. Each then takes `LockWhenEditingInPlace(w.pos[0], w.out)`, loads a `FliDocument`, passes the arrange result through `Arranged` and finishes with `Save`. The only real difference is the single call in the middle: `DeleteFliFrame`, `MoveFliFrame` or `SetFliSpeedMs`. The file also defines `Usage`, which prints "pitwright-cli fli: " plus the reason and `kArrangeUsage` to stderr and returns 2. It defines `Fail` as well, which prints "pitwright-cli: " plus the reason and returns 1. Those printers are generic, and other command files probably carry near-identical copies.

I'll pull the shared sequence into one helper. It takes the parsed `ArrangeWords` and a callable that performs the edit on the loaded document and returns the `FliArrangeResult`. A `std::function` is the simplest type for that. The cost of the type erasure is irrelevant next to file I/O, and it keeps the helper a plain non-template function in the anonymous namespace. I considered a switch on an operation kind, but that would couple the helper to every operation. A lambda leaves each command owning its own arguments, such as the `uint32_t` cast for speed and the two indices for move. `Insert` stays as it is, since its flow differs from the plain load-edit-save shape.

For the printers, `Usage` becomes a thin wrapper over a shared usage-error routine that takes the "pitwright-cli fli" prefix, the reason and the usage text. The local `Fail` goes away in favour of the shared one, which also lets me drop `<iostream>` here. I still need to check that the shared versions produce exactly the same text and return the same codes, 2 for usage and 1 for failure. If they don't, scripts and tests that match stderr or exit status would break.

There are a few edge cases. The lock guard must outlive `Save`. Inside the helper it is a local that lives until the function returns, so that still holds. Parse errors from `Split` still return before any lock is taken or file read, as they do now. The lambdas capture `w` by reference, which is fine because the callable runs synchronously inside the helper. An arrange failure still stops before `Save`, so a bad index never writes output. That matters most in place, where it would otherwise clobber the input.

The tests should show that behaviour is unchanged. For each of delete, move and speed, they should check a successful `-o` run and an in-place run. They should also check an out-of-range index that fails with status 1 and the file-prefixed message, and a missing argument that fails with status 2 and the usage text. The test file's own stream-capturing helper can move to a shared `RunCli` in test support, so other command tests can reuse it instead of copying the rdbuf swapping.